When the block-lines technique places a number, the explanation names only the technique and the band or stack with its block. It does not say which two cells in the band already hold the number, or why each other open cell in the missing segment cannot take it. When a failed guess is undone, it does not say which option is left. I want both placements and undo steps to carry that proof when explanations are turned on. The module's banner and messages should also follow the same technique-based texts the other solving modules use.

Right now ModuleBlokLijnen shows its banner only when vink(Vink::Module) is set, choosing between teksten::MODULE_BLOKLIJNEN_H and _V by richting. Later it calls zetReden with the same richting-dependent technique and a band-or-stack unit built from bandBegin and segmentBlok. On a contradiction while a guess is active, it calls herstelMislukteGok, records FoutHersteld on the guessed cell's block, and writes teksten::FOUT_HERSTELD directly. The reason says what happened but gives no proof. The other modules are moving to toonBanner and toonTechniek, with a Bewijs attached under uitleg(), so this module is now the odd one out.

I work out the technique once at the top, pass it to toonBanner, and reuse it in zetReden so the banner and the reason cannot drift apart. The failure message becomes toonTechniek(Techniek::FoutHersteld). That lets me drop the ui/teksten.h include, since the text probably now comes from the technique.

The proof is built right after zetReden, and only when uitleg() holds and either leegAantal == 1 or gekozen != 0, which are the cases where a cell is determined. It is a Band proof. Its band pair holds the two cells, on lines bandBegin + a - 1 and bandBegin + b - 1 at positions g1 and g2, that already contain the number. A small celOp helper swaps row and column according to richting, so one code path serves both orientations. If the missing segment has a single empty cell, enigeLegeVak is set and no exclusions are listed. Otherwise I walk each candidate position other than gekozen. For each one I take the first cell that holds the number on the crossing line (eersteInKolom when richting, eersteInRij otherwise) and add an entry for the cell on bandArg's line at that position. bandArg is the argument the band walks to the missing line, so at that point it names the line being filled.

If the board turns out contradictory and a guess is active, I mark the proof as Herstel, with the remaining option cijfer(uitprobeeroptie2). The no-guess branch records nothing, because no cell is reported there.

Edge cases to watch: a candidate whose crossing line holds no copy of the number would give door 0. That should not happen for a genuinely excluded candidate, but the proof display probably needs to cope with it. The header must declare the helpers this relies on, and presumably the other modules already share them. Tests should cover four things: a horizontal and a vertical case with several candidates, checking the band cells and each exclusion's blocking cell; a single-empty-cell case with enigeLegeVak set and no entries; an undo case carrying the other option; and, with explanations off, no proof but an unchanged reason and placement.